The engine has no memory of which serial adapter sat on which slot, or which meter number was last read there. If a different meter is plugged into a slot, the engine does not notice and the user is not told. A page value that breaks its field's rule is still sent to the meter. When the write is read back, the reply overwrites the field that shows the mistake, and the user gets a plain "error" notice.

Several other gaps need closing:
- The chart view cannot end a history read it has stopped waiting for.
- A service cannot greet a meter again.
- A demonstration with simulated meters cannot start with a device already chosen.
- Code embedding the engine is not told when a port opens or closes.

Today `Start` loads the settings and the `[Ports]` assignments, builds the `PortDirectory` from the assignments alone, lists the ports, and always selects -1. `RequestFields` is held as a const reference, so the tick can read page values but cannot mark one as wrong. The write operations `WriteTariff`, `WriteLimits` and `WriteCo2Factor` return a bool. The scheduler treats false as a failure: it tells "Priceset error", "SetLimit error" or "CO2 Set Error", and the pending tariff or limits read-back stays queued. `greeting_owed_` covers only a device that came back while another one was selected. Nothing records which meter answered on a slot.

A bool cannot tell "the port failed" apart from "the user typed something the field forbids". For the second case the right response is quite different: send nothing, say nothing (the field already shows it), and drop the read-back, because reading the meter's value would wipe out the field shown red. So I am making the writes return a three-way `WriteOutcome` (sent, failed, refused) instead of adding a side channel. The scheduler then clears `PriceLoadCount`, `LimitReadRequest`, or skips setting `Co2LoadRequest` when the outcome is refused. `fields_` has to become a non-const `RequestFields&`, since checking a field probably marks it. The constructor signature and its comment change to match.

For slot memory, I load a `SlotMemory` from the settings profile next to the port assignments. I pass its adapters into `PortDirectory`, and after every refresh I take the directory's `Remembered()` set back through `NoteRememberedAdapters`. I keep `slot_memory_saved_`, a copy of what the file holds, so `SaveSlotMemory` writes only when something differs. `slot_memory_problem_told_` starts true when a settings problem was already told, so one bad file produces one notice. `NoteMeterNumber` stores the number read on a slot and tells the user once when it differs from before. The `remember_slots` option turns writing off for simulated meters, so a demonstration does not pollute the real file. `RememberedSlots()` exposes the current memory.

A meter that may be new needs the greeting reads: tariff, limits, CO2 factor and number. Rather than duplicating that logic, `ReadMeterWhenChosen` reuses the existing mechanism. If the slot is selected, it requests the greeting now; otherwise it sets `greeting_owed_`. `OpenDevice` calls it when the slot already has a remembered meter. `RequestGreeting` makes the same pending request available to a service that walks its meters. Several edge cases follow:
- `CloseDevice` already clears `greeting_owed_`.
- `CloseDevice` must emit `deviceClosed` only if the slot was open as told, so repeated closes stay silent.
- `deviceOpened` fires on every successful open, including a reopen after the device returns.
- `choose_first_device` selects index 0 only when the list is not empty; otherwise it still selects -1.

`EndHistoryRead` forwards to the scheduler. There a running history read stops with the months that did answer and tells nothing. `HistoryReadEnded` is reset when a new read begins, and `RequestHistory` shows the stored history once a read has ended, even if some months stayed unknown.

Tests should pin down several behaviours:
- A refused tariff, limits or CO2 write sends nothing, gives no notice, and queues no read-back.
- A failed write still gives the error notice.
- Slot memory is written only on change, and never when `remember_slots` is false.
- A changed meter number is told once.
- Opening a remembered slot while another is selected owes the greeting until that slot is chosen.
- The open and close signals fire exactly once per real transition.
- `choose_first_device` on an empty list selects nothing.
- Ending a history read early lets the next `RequestHistory` show the stored months without starting a new read.